When the player is stopped with a signal while it is still starting up, for example while the web engine and the application are being created, the signal's default action kills the process outright. Stops during start-up should end the player in the same orderly way as later ones. If a stop arrives before the window loads, the player should leave without reading or writing any setting.

Today the GracefulStop constructor does all the work. It creates the socketpair, attaches a QSocketNotifier to signalPipe[1], and installs onSignal through sigaction for every entry in stopSignals. The object is only built shortly before the window loads. Until then SIGTERM and the other stop signals keep their default action, so a stop during engine or application start-up kills the player without the orderly close. I am splitting installation into a static installHandlers() that main calls first thing, before QCoreApplication or the engine exist. The handlers just write to the pipe, so a signal caught early sits there as unread data. The constructor calls installHandlers() again, and the signalPipe[0] != -1 check turns that second call into a no-op. The constructor attaches the notifier only if signalPipe[1] is valid. When the event loop runs, the notifier sees the waiting bytes and delivers the stop. I could have delayed the handlers until the application exists, but that leaves the gap open.

In main I also check isRequested() before engine->load and return 0 if it is set, so the window never touches settings. That relies on onSignal setting the requested flag, which I still need to confirm. If socketpair fails, the constructor's call tries it again and skips the notifier only if that fails too. A test should raise a stop signal after installHandlers() but before the object exists, then check that the process survives, that isRequested() is true, and that readSignal fires once the loop runs.